The full-disk start-up test for KivoBT makes room as soon as "cannot publish windows" appears. At that point the power monitor may not have tried to start yet. A window made after that would republish every window on its own, so the test can pass without exercising the recovery it is meant to check. Room should be made only after the power monitor has failed.

The test runs KivoBT on a full disk through runOnAFullDisk. It waits for a trigger line and then makes room. Right now the trigger is "cannot publish windows". The power monitor starts only after the last window at start-up is made. So if room appears at that first failure, a later window creation would publish every window by itself, and the power monitor's own recovery path never runs. The test then checks that "power monitor not started" is reported exactly once, so an early trigger makes that count unreliable. I'll switch the trigger to "power monitor not started". Room is then made only after the monitor has tried and failed, which is the latest failure at start-up.

Changing the trigger means the test no longer confirms that the window-publishing failure happened. I'll keep that check as a separate expectation that "cannot publish windows" appears somewhere in the report. The existing expectations stay as they are: the exit code is 0, the "power monitor not started" count is 1, and the skip on kCannotConfine is unchanged. A short comment will explain why room waits for the power monitor.